The opening tool does more work than it needs to on every cursor move. Each time it checks whether a door or window fits, it works out how the house's walls join at their corners. Finding the house under the cursor has already worked this out for the same walls and then thrown it away. Wall joins should be worked out once per house lookup and reused wherever the house goes. Tracking should stay responsive, and the fit checks and warning words must stay exactly as they are.

Today `Place` calls `FindHouseAt`, and inside its search `FindHouseAt` runs `JoinWalls(candidate.walls)` so that `WallAt` can test each candidate. It keeps the walls but not the joins. `Place` then calls `JoinWalls` again on the same walls and stores the result in its own `Placing::corners`. It uses that result for `WallAt` and `CheckOpening`. Both `trackCursor` and `mouseUp` index into it when they build the `FitWords` warning. `trackCursor` runs on every cursor move, so each hover joins the walls twice.

I'd rather not cache the result inside the opening tool. It belongs with the house, because any caller of `FindHouseAt` wants the same joins: the wall tools need them for `FindWallStart`, for example. So `House` gains a corners vector that `FindHouseAt` fills for the candidate it tests. It moves into the result together with the walls. `Placing` then drops its own copy and reads `house.corners` everywhere. When no house is found, the corners stay empty. That is fine because `wall` stays -1 and nothing indexes into them. When a house is found, indexing by `placing.wall` depends on `JoinWalls` giving one entry per wall, just as the current code already does.

Other callers need a check. `DrawHouse` resets `*drawn` to a fresh `House`, and `DrawInto` sets the path, group and walls. I still need to see whether anything later reads `corners` from a drawn house, which would find it empty unless it is filled there too. A test should pin down two things. The corners a found house carries must equal `JoinWalls` of its walls. Placing an opening near a corner must give the same wall, position, fit and warning text as before.